Two things go wrong with long or large content in the drawing layer. Asking for an image context or bitmap wider or taller than the library can make, or bigger than memory allows, gives an image with no pixel memory, and the first fill or pixel write crashes. Such a request should instead give an empty 0 × 0 image that takes every drawing and draws nothing. Its PNG output should be empty or refused, and a PNG too big to hold should load as null. Separately, text layout slows badly as text grows. Word wrapping, broken words, end ellipses and caret hit-testing in edit lines remeasure growing strings again and again. Measuring a text should take time linear in its length. The Win32 GetTextExtentExPointW call is also missing and is needed for per-character extents and fit counts.

At present CreateImageDC, CreateCompatibleDC and the measuring context call cairo_image_surface_create directly and never check its status. When a side is beyond 32767 pixels, or the allocation fails, cairo returns an error surface with null data. The white or transparent fill loop in CreateImageDC then writes through pixel_at into nothing. I will route these creations through one helper. When the status is not success, it destroys the failed surface and returns a 0 × 0 surface of the same format. Every clipped drawing on such an image is then empty without a check at each call site. CreateImageDC must set its clip from the size actually made, not the size asked for, and loop over width_of and height_of.

The empty image leaks into a few places that divide by or copy its size. fill_logical tiles a pattern brush by the pattern's width and height, so it has to return when either is zero. fill_polygon_hatched makes its own A8 mask and needs the same status check. CreateBitmapFromPng copies the decoded PNG into a bitmap by the PNG's size, so it must return null when the bitmap came out smaller. dc_write_png refuses a zero-width image. dc_png_bytes should keep the stream's status and clear the bytes on failure, which also covers a half-written stream. The header comments need to say all this.

The text cost comes from how measurement is built. text_width converts to UTF-8 and calls setup_font on every call, and setup_font probably costs more than measuring one word. wrap builds each candidate line and measures it whole at every word. The broken-word loop measures prefix after prefix, and the ellipsis loop pops one unit and remeasures. That is quadratic in the paragraph, and worse with break_words. First, the measuring slot will remember the last font and reset it only when the fields setup_font reads differ: height, bold at or above 600, italic and face name.

Second, I will measure a text once into pen positions with cairo_scaled_font_text_to_glyphs and take any part's width as a difference of two positions. This relies on glyphs of a run following one another by whole-pixel advances under hinted metrics, and on one glyph per character with a plain font. A zero character splits the text into separate runs because the UTF-8 path stops there. The low half of a surrogate pair shares its pair's start, so no cut falls inside a pair. A binary search over these monotonic positions finds how many units fit, then backs off to a character boundary.

With positions in hand, wrap can keep indices into the paragraph rather than strings. It must keep the old blank rules exactly: blanks between words stay, all but one trailing blank stays, and leading blanks go. A too-wide word breaks at the most that fits but always at least one character, two units for a surrogate pair. The ellipsis cut uses the width of "..." as extra. GetTextExtentExPointW falls out of the same positions, and the edit control's position_at can use it instead of measuring every prefix. DrawTextW can also skip lines more than a line's height outside the clip, since a line's glyphs stay within its height.

Tests should check that oversized contexts and bitmaps report 0 × 0, survive every drawing call, give empty PNG bytes and read as outside. A pattern brush of such a bitmap should paint nothing. Wrapped and ellipsised lines should match a reference that measures whole lines at each step, for ordinary texts. The dx and fit values should be checked against separate measurements.